When the touch-screen block refreshes its control window from the device, the precharge, sense and panel-stabilisation sliders move to the values read, but the time labels beside them keep showing the old values. The labels should always match their sliders after a refresh. A refresh only reads the registers, so it must still write nothing back to the device. This part of the block also has little test coverage. I want tests that pin down how each touch mode decodes its coordinates and valid touches, where each mode's stroke is drawn, and which register bits each control changes.

Today `TTouchScreen::Refresh` reads page 103 registers 23, 25 and 27. It puts `QSignalBlocker`s on Precharge, Sense, PanelStabilization and XPPullUp, then sets the sliders, the combo box and the two check boxes. The blockers stop the handlers from writing, but they also stop `TrackChange` from running. `TrackChange` is the only place that fills in PrechargeText, SenseText and PanelStabilizationText from the tables, so after a refresh those labels are stale.

I could drop the blockers. Then every refresh would run `SetBits` and write back what it had just read, and a read must not cause writes. I could also set the texts inside `Refresh`, but that copies the table lookup and masking that `TrackChange` already does. Instead I give the form a `loading` flag. `Refresh` sets it before it touches the controls and clears it afterwards. While the flag is set, `TrackChange` still updates its texts, and it and `XPPullUpChange` skip `SetBits`. TouchDetection and YMDriver are set with `setChecked`. I expect `YMDriverClick` is wired to a click signal, which `setChecked` does not emit, so it needs no guard. I still need to check how it is connected.

One edge case: a slider emits nothing when it is set to the value it already holds, so its label stays whatever it was. That is correct only if the label already matched. In the refresh test I order the cases so that each case changes every slider, and the all-zero case comes after non-zero ones.

For the tests I need a fresh block more than once per test. `SetUp` therefore calls a `Renew` helper. It clears the image and the recorded host calls and builds a new block. `Streaming` selects a touch mode and starts streaming. `Sample` writes one raw (a, b) pair into that mode's data page. For DS, page 254 packs twelve bits into one byte plus the top five bits of the next. For NBM1 and NBM2, pages 252 and 251 use registers 1 and 9 or 17. `Sample` also puts 0x0555 into the other mode's coordinate register, so a mode that reads the wrong register gets caught.

The decode test sends the same sample twice. A valid touch then gives exactly one segment ending at x = 4096 − a, y = b. An invalid touch gives no segment and a last point of (0, 0). The boundaries I check are a = 4096 accepted and 4097 rejected, b = 4095 accepted and 4096 rejected for the NBM modes, and a = 4/5 and b = 4091/4092 for DS. The stroke test draws from (500, 1000) to (1500, 3000) on the bitmap with y flipped. It keeps the stroke left of the middle so a mirrored drawing would land somewhere else. It counts pure red pixels: more than 90 within 2.5 pixels of the segment, and none farther away.

The refresh test sets registers 23, 25 and 27 and calls `OnRegisterChanged` for page 103. It then checks every control's value, the three label texts, both check boxes, that the host saw no calls, and that the image is unchanged byte for byte. The last test sets each control in turn from a known register byte. It checks that only that control's bits change, and that exactly one write goes to that register. The Sense case on 0x3F also confirms that the precharge nibble survives.